The lexer's tests only check that its fast shortcuts match its plain step, so nothing pins down what a token actually holds. I want a direct test of the token stream, covering kinds, line:column positions, lower-casing of words and CR LF as a single line-end token.

The existing test for the file-source lexer compares the shortcut path against the plain step over random input drawn from an alphabet. That catches disagreement between the two paths, but if both are wrong in the same way, say positions off by one, a CR LF split into two tokens, or words not lower-cased, it still passes. The lex helper already renders each token as kind@line:column[text], so a fixed expected string is an easy way to anchor the behaviour.

I pick one short input that exercises a lot: a comment marker, an upper-case word that should come out as "hz", a CR LF that should be a single token with text "\n" at column 5, and then a number and a word on line 2 followed by the end token with empty text. I run it with fast set to false because the agreement test already ties the fast path to this one. The numeric kind codes in the expected string have to match what lex prints today, so I need to check them against the lexer's kind enum. No production code changes.